A fourteen-byte MP3 found by fuzzing, a single damaged MPEG-2 layer III frame, makes the framework's MP3 decoder write past the end of its buffer while loading into a track, and the sanitizer build stops on it. Loading such a file should stay inside the decoder's buffers and then either load cleanly or be refused with an error.

In this frame, intensity stereo reaches beyond the 576 lines of a granule. The framework's decoder does not check that, so its intensity-stereo processing indexes past the buffer it works in. The fix probably belongs in the decoder itself: clamp the intensity-stereo range to the granule's lines. Checking the file before it reaches the decoder is the other option, but it would have to re-parse MPEG side information, and it would still leave other damaged frames free to reach the same write. Where exactly to clamp still needs a look in the framework's layer III code.

The test writes the fourteen bytes to a file with replaceWithData and loads it into track 0 through loadFileIntoTrack. Under the sanitizer, the run must finish without an out-of-bounds report. On the outcome, I won't insist that the file loads or that it is refused, since after clamping it could go either way. The test should only require that the two agree: the result is ok exactly when the loop on track 0 has a length of at least 1, with the error message printed if they don't match.